Date searches, locate and replace fall back to the program-wide date format whenever a caller passes no formats. Tests therefore have to change that global and then restore it. Each search, locate or replace should always read dates in the formats its caller supplies, so that results never depend on the current global setting.

Today SearchItems::addLevel can be called with only cells and comparisons. In that case it reads dates in the program's current format, which the test checks is 1 (m/d/y) by calling settings::currentDateFormat(). Other tests call settings::applyDateFormat and reset it in TearDown. locateRecord and ReplaceRequest behave the same way, and ReplaceRequest takes an optional pointer to formats. This hidden dependency makes tests order-sensitive and couples the find code to global state. I'm making the formats a required argument: addLevel, locateRecord and the ReplaceRequest member take a settings::Formats directly instead of defaulting. Real callers pass settings::settings().formats, the benchmark among them.

In this test I build a default settings::Formats, which should be m/d/y, and pass it explicitly. The test must still show that "15.03.1996" is Invalid and that "3/15/96" is Saved with dateValue 35139. QueryFilterTest and ReplaceTest store their own Formats member and call setDateFormat on it, so they no longer need a TearDown. The find sources themselves still need updating to match.